When validation is enabled, as in tests and debug runs, leak checkers report leaks at process exit that come from Vulkan drivers and layers and not from our code. Because the libraries are already unloaded by then, the reports have no usable symbols and cannot be attributed or suppressed. They hide real leaks and make runs noisy. Validated runs should exit with clean, attributable leak reports.

Today Instance::create records the validation setting and moves on to debug-utils setup. Nothing keeps the driver and layer shared objects loaded, so at teardown the loader unloads them. Their process-lifetime allocations are referenced only from their own globals. After the unload those allocations look unreachable, and the stacks point into unmapped code, so the checker cannot name them. I don't want to suppress by pattern, because without symbols there is nothing to match. Instead, once the instance exists and validation is on, I walk the loaded objects with dl_iterate_phdr. For any whose path contains "/libvulkan_" or "/libVkLayer_", I call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. This takes no new load, and the libraries then stay mapped until the process exits. Release runs are untouched.

There are edge cases. An entry with a null name is skipped. The main executable's entry is probably an empty name, which matches neither pattern. Drivers whose file names don't follow these patterns won't be pinned. Separately, some drivers keep a descriptor set's debug name until the set is freed on its own. So the bind group pool needs VK_DESCRIPTOR_POOL_CREATE_FREE_DESCRIPTOR_SET_BIT, and the deferred destroy frees the set before destroying the pool. A test should run with validation under a leak checker and check that no unattributed leaks remain.